The plotter's time axis breaks down when a file's times are huge: beyond some 27 million years, or anywhere up to the largest double. Today such times get day counts or times of day that mean nothing. Lines can collapse onto one time, or the axis may never reach the window's end. One row, or rows all at the same time, leave no window to draw. Any finite times should give a window that holds every row and a bounded number of lines inside it, each with a label that tells it apart from its neighbours.

The header offers TimeGridStep, which picks steps of 1, 2, 5, 10, 15 or 30 seconds, minutes or hours, and FormatTimeAxisLabel, which names days and times of day. Past kMostDays, about 27 million years either way, there is no calendar to name a day. A little further, around 9e15 s, a double no longer holds each second, so no time of day can be named at all. The plotter probably builds its window and walks its lines itself, and I expect that walk assumes that adding a step moves time forward. At 1e20 a step of 3600 s does not change the double, so lines come out equal or the walk stalls.

I want two new calls. PlotterWindow turns the first and last row times into a window. When the two are too close to tell apart, closer than a millionth of a millionth of their size (1e20 and 16384 s later), it widens them around their middle. A single time gets at least 1 s. Near the largest double the window is clamped so it ends or starts there. TimeGridLines returns the step and the lines. Each line is its index times the step, not a running sum, so the lines reach the end however large the times. Where labels are numbers of seconds, the steps are 1, 2 or 5 times a power of ten rather than minute and hour steps, and are kept large enough that no two lines are the same time. The span of a window from -max to max exceeds a double, so that case needs care.

FormatTimeAxisLabel has to print seconds ("1.0000001e+20", "-5e+299") with just enough digits to tell the steps apart. It does this for huge times, for spans beyond kMostDays, and for clock times outside the years 1 to 9999. Tests should cover those labels and the extreme windows: the largest doubles, one row, equal rows. For each, the window must hold the rows and every line must lie inside it with its own label. The fuzzer should check that the line count stays within maxLines plus 2.